The stroker has two entry points, one for the last point of a segment and one for drawing a line. Each repeats the same steps: clip the segment, then pick steep or shallow handling. If those steps drift apart, the two paths stop agreeing on which pixels belong to a segment. I want that logic in one place, with no loss of speed on the hot line path.

Right now `lastPointOf` and `line` each hold a copy of one block of code. It calls `clip(a, b, f, t)` and returns early when clipping rejects the segment. Then `isSteep(f, t)` decides between `Axes<true>` and `Axes<false>`, and the segment goes on to either `lastPointAlong` or `lineAlong`. Only the final call differs. I'll move the shared part into one helper that takes a callable and hands it the axis tag and the clipped endpoints. A generic lambda with `auto ax` keeps the axis choice a compile-time type, so each branch still instantiates its own specialised template and nothing turns into a runtime switch. `line` is marked always-inline, so I mark the helper `[[gnu::always_inline]]` and give the lambda in `line` an always-inline attribute too. That way the per-pixel path stays flat and doesn't pick up an extra call. For `lastPointOf` I'm less worried, since it runs once per segment, but it still uses the same helper.

Nothing should change in behaviour. `setLast({-1, -1})` still runs before clipping in `lastPointOf`, the early return on a rejected clip is kept, and the steep/shallow split stays the same. Tests should check that pixel output for clipped, fully rejected, steep and shallow segments matches what it is today, including the last-point reset. It is also worth checking the generated code or a benchmark to confirm the line path is still inlined.